The function library writer tests pin the same output twice. One test checks a full file with an author and a description, and another checks which functions get written, with both left empty. Both are hard to read because of all the escaped quotes. The export-then-import test also checks the imported function field by field and never checks its name. I want one exact test for the writer that covers the header attributes, the choice and order of functions, escaping and empty code. I also want the round trip to check the whole imported function, so each behaviour is stated once and clearly.

Right now the writer tests build their expected XML from C++ strings full of backslash-escaped quotes. ExampleFile writes a single "clamp" function with author "anonymous" and description "Maths" and checks the whole document. OnlyTickedFunctionsInProjectOrder calls FunctionLibraryXml with an empty author and description. It checks two things. With every box unticked it gets an empty fns element with count 0. With f1, f3 and f4 ticked it gets those three in project order, and f4 has empty code and a description that needs escaping. ExampleFile adds two things: that author and description reach the header, and that an empty tick list writes every function. That is not worth a separate full-document test.

I plan to fold that check into the selection test. The second call will pass "anonymous" and "Maths", so one expectation covers the header attributes, the ticked subset in project order, entity escaping of quotes, ampersand, apostrophe and angle brackets, and the self-closing fn element for empty code. The Library helper needs to vary the header. I'll give it a second parameter holding the attribute text, with a default of the empty author and description, so the all-unticked call stays unchanged. I could have kept ExampleFile and just rewritten its literals, but that leaves two tests pinning the same bytes, and both would have to be edited whenever the format moves. Raw string literals make the expected XML readable as XML. I have to split them so that no piece ends inside a raw string in a way that swallows a quote, and so the concatenation still gives the same bytes as before.

In the import round trip, the three separate checks on code, params and description never look at the name "f_2". The same test does check result.names, but comparing p.fns[2] to a whole UserFunction of name "f_2", params a, "b", description "d" and the four-space-indented code states the full expected result in one line and catches any field I forgot. This depends on UserFunction having an equality operator and a printer that gtest can use. I still need to check that, and add them if they are missing. The aggregate order name, params, description, code is the one the old ExampleFile push_back used.

This fits a wider effort to stop tests from re-pinning bytes owned by other tests. The build tool test is dropping its emitter and page comparisons, the emitters sample test stops spelling out every handler line, and the import dialog test leaves the renamed names to the library test. So here the library test must really carry the name-collision checks it is now trusted with. The "f_2", "g_2" names and the whole-function comparison do that.

The edge cases the tests should pin are these: an empty selection gives count 0 and a self-closing fns element, empty code gives a self-closing fn element with escaping still applied to attributes, the order follows the project and not the tick pattern, and the header carries the given author and description verbatim.